The splash screen's "Brevanta" title has a fixed pixel size in its style sheet. Users who enlarge the desktop font see the rest of the interface grow while the splash title stays small. The title should scale with the system font, as the other headings are meant to.

The SplashScreen constructor makes a centred QLabel named Image1. Its style sheet sets color:white, font-size:28px and font-weight:bold. A pixel size in a style sheet takes precedence over the application font, so the label never follows a larger desktop font. The same pattern appears in the welcome heading, the about dialog, the login banner and the main window's top panel. All of them are moving to the shared helper setRelativeFont in components/relativefont.h, so the splash screen should use it as well and stay consistent.

I'll keep only the colour in the style sheet. Then I'll call setRelativeFont(picture, 2.2), which is about 28px over a typical base size. Any font-size left in the sheet would override the helper again. The helper probably applies bold itself, as other callers such as the welcome heading rely on it, but I should confirm that. A test should check that the title's point size grows with the application font and that the title stays bold and white.